The sweep statements are assembled from a shared macro into single long lines. That makes them hard to read, and nobody can copy one and run it by hand against the database. Each statement should read as a whole, multi-line query. It must still be guaranteed that the retry statement's batch part matches the first sweep's.

Today kSweep and kSweepAgain are built by pasting a VYRN_SWEEP_BATCHES macro after their own MATCH prefixes. That keeps the CALL … IN TRANSACTIONS tail identical in both. The cost is that each statement exists only as fragments on one line, and the macro leaks into the file until it is undefined. I want each query written out in full as a raw string literal over several lines, so it can be pasted into a shell as is. Writing the tail twice risks the two statements drifting apart. So I add a constexpr helper that takes the substring from "\nCALL {" onward, plus a static_assert that both statements agree from there. That puts the macro's guarantee into the compiler without the pasting. This needs string_view.

The text sent to the server changes: newlines now sit where spaces were, between the prefix and CALL and after UNWIND $failed AS id. The peer test that checks statement prefixes with StartsWith has to expect "\nCALL {" and "AS id\nMATCH". Its timing and failed-ids checks stay as they are.